When a career profile table reports a very large row count, the profile reader computes the entry block size with a multiplication that can wrap around. It then works with a block that is too small for the rows it thinks it has. Such input should instead fail cleanly with an error result and no entries.

In pmImageConvert_GetCareerProfile, rows comes from table.Rows, or is 0 when RowCells is missing or the count is not positive. The code turns it into a size_t and multiplies by sizeof(CareerProfileEntry) to get the byte count for WinKit_Alloc. Nothing bounds rows first. Where size_t is 32 bits, a large int32 row count can wrap that product, so the allocation succeeds with fewer bytes than rows entries need. On a 64-bit size_t this probably cannot happen, but the check costs nothing.

Before multiplying, I compare rows against SIZE_MAX divided by the entry size. Checking afterwards would not work, because the wrapped product looks like an ordinary value. On overflow I set rows to 0 and result to -1. A zero count keeps the rest of the function from touching entries, and -1 keeps this case apart from 1 (read succeeded) and 0 (read failed). I still need to check whether later code overwrites result and whether WinKit_Alloc accepts zero bytes. SIZE_MAX needs <cstdint>. A test should hand the function a table with an oversized Rows and expect -1 and no entries. That test probably only matters on a 32-bit build.